When a test program that starts its own PostgreSQL server dies without shutting it down, the server is left behind. This happens on a fatal test failure or when the program is killed for taking too long. Each such run leaves a running postmaster and a zuna-pg-* directory in the temp directory. On a CI machine or a developer box these pile up and use memory, processes and disk until someone cleans up by hand. A later test run should clear away what earlier, dead runs left behind. It must never touch the server of a test program that is still running.

Today `init` finds a PostgreSQL installation, creates a `QTemporaryDir` named from the template `zuna-pg-XXXXXX` under the temp path, and uses it as the socket directory. When running as root it also chowns that directory to the postgres user. The cleanup of the server and the directory probably depends on the destructor running. A program that aborts, or is killed by a time-out, never gets there. Nothing records which process a leftover directory belonged to, so a later run cannot tell an abandoned server from one another test program is still using.

The dying process cannot be relied on to clean up after itself, because a kill or a time-out gives it no chance. So the next run has to do it. I plan to write the test program's own pid, from `QCoreApplication::applicationPid()`, into an `owner.pid` file in the new directory. Just before creating its own directory, `init` then scans the temp path for `zuna-pg-*` directories. For each one it reads `owner.pid` and probes that pid with `kill(pid, 0)`. It counts an owner as gone only when the probe fails with `ESRCH`. A success, or any other errno such as a permission error, means the process may still exist, so I leave that directory alone. If a `data/postmaster.pid` is present, I stop the server with `pg_ctl -D <dir>/data -m immediate -w stop`; either way I then remove the directory recursively. Going through `pg_ctl` rather than signalling the postmaster myself keeps the stop the server's own business. Immediate mode is fine because nothing needs the data. I keep this logic in a const member so it can reuse `run` and its handling of running as the postgres user.

There are edge cases. `run` sets its working directory from `m_dir`, and the scan runs before `m_dir` exists, so `run` must tolerate a null `m_dir`. A directory without a readable `owner.pid`, or with a pid that does not parse to a positive number, is skipped. That covers directories from before this change and a run caught between creating its directory and writing the file. If a dead owner's pid has since been reused, the directory is kept, which errs toward leaving things alone. The header needs the new private declaration.

A test should plant a `zuna-pg-*` directory whose `owner.pid` names a pid that no longer exists and check that `init` removes it. A second directory whose owner is the current process should survive.